The cart pane widget carries accessors for its pay-method pills, checkout button, resume button and empty view that only the tests use. They bloat the production widget's public interface and tie it to how tests reach inside it. I want the cart pane's public surface cut back to what the app itself needs, while every end-to-end and widget test keeps driving and checking the same controls it does today: choosing cash or WeChat, reading the checkout and resume labels, seeing the empty-cart view. Test behaviour and assertions should not change.

Right now this books end-to-end test picks a payment method by calling page->cartPane()->payMethodPill(method) straight on the widget and clicking the result. It does this in sellByQrCode, sellForCash, sellByPaymentCode and the no-shift cash test. The same pattern runs through the refund, shift, sale, shop-switch and sheet-click tests and the cart pane unit test. Some of those also call checkoutButton(), resumeButton() and emptyView() on the pane. These accessors exist only for tests, so the production class has to keep them.

I'm putting one test-side way of reaching the pane's parts in the test support code, next to sim_workspace, under the testsupport namespace where waitUntil already lives. Each test then includes it and writes partsOf(pane).payMethodPill(...) instead of pane->payMethodPill(...). A single helper is better than each test finding children by objectName on its own. It keeps the lookup in one place, so a later change to the pane's internals means fixing one file, not a dozen. I'm not adding friend declarations for every test fixture, because that would tie the production header to the test code again. The helper returns something with the same member names the pane had, so every call site stays a small mechanical edit and the tests read as before.

The sequence in each test has to stay exactly as it is. sellForCash clicks the cash pill before scanning and again after the line appears, then presses F12. I keep both clicks. The helper is called fresh at each use rather than cached, so if the pane rebuilds its pills, a stale pointer is less likely, depending on how the helper resolves them. Where a test already holds a CartPane* in a local, I pass that pointer in. Here I pass page->cartPane() directly.

Whether the accessors can be dropped from CartPane itself still needs a check for other callers. Each affected test file needs the new include and a using-declaration. The tests themselves are the spec: they must still pass unchanged in intent. Cash and WeChat sales must be booked. The cash sale with no shift must still be stopped. Checkout and resume labels must still read as they do today.